Today, blending always builds each output pixel from the single image that the blending map picks. No option averages all the usable bracketed frames, so the noise reduction that several exposures could give is lost. I want a choice that merges every unclipped frame, weighted by its noise, instead of taking each pixel from one frame. It should be a "Weighted" checkbox in the Image blending panel and a `--merge select|weighted` batch option. Select stays the default. The log should show which merge ran, and the window test should check that both Colour and B&W respect the setting.

FusionarImagenes currently writes "Blending images..." and then a blank status line. It builds a RowBlender from the map and the per-level data and calls writeOutputs, so every pixel comes from the map's selection. I plan to add a BlendMerge enum to BlendSettings with Select as the default. FusionarImagenes will branch on it after it fills the BlendInput and hand the weighted case to a separate routine. Reusing the same input means ETTR factors, gamma and B&W weights apply to both paths. The other choice would be to fold weighting into RowBlender, but that would tangle two quite different per-pixel rules. frmMain::readBlendSettings will map the new chkWeighted checkbox to the enum. The "Blending map" label gets narrower to make room for the box.

The status message changes to "Blending images (weighted)..." in the weighted case. The blank status line stays only on the select path, so the existing colour run should still log "Blending images...". The batch parser needs a --merge option that accepts select or weighted in any case. Any other value must fail with an error naming --merge, and the usage text must document it. The memory benchmark gets a weighted stage so I can watch its footprint. Whether the weighted routine honours numBracketing and writes the same file names is something I still need to verify.

In the window test, the first colour blend should assert that chkWeighted starts unchecked and that the log contains "Blending images...". Before the B&W run, clicking chkWeighted should set s.merge to Weighted in the settings read from the window. The B&W run should then log "Blending images (weighted)..." and still write the three bracketed _0EV, +1EV and +2EV files the test already expects. The batch tests should pin the Select default, the Weighted value passed through --merge, and the rejected value "average".